The volume name shown for a folder is worked out twice, once for POSIX and once for Windows, and the two disagree. The POSIX side takes a device path such as "\\?\D:\x" for a network share. Both should name a drive or share the same way and agree on which paths have none.

Today the POSIX file system's `VolumeOf` uses its own `DriveOfPath`. That function treats any path starting with two separators as server plus share, so "\\?\D:\x" comes out as "\\?\D:" instead of empty. The Windows `DriveOf` runs on UTF-16 after `PlainFormOf`, and it does leave out the "\\?\" and "\\.\" forms. On top of that, `IsDriveLetter` and `IsSeparator` are copied in three places. I would rather have one rule than patch the POSIX copy to match.

So I put one `DriveOf` in the shared paths header, templated on the character type like `IsSeparator` and `IsDriveLetter`. The Windows side keeps calling `PlainFormOf` first and then hands the result to the shared rule. POSIX calls the shared rule directly and still falls back to the mount point when the result is empty. Once `IsSeparator` is a template it can no longer be passed bare to `std::find_if` in `IsSafeEntryPath`, so that call has to name `IsSeparator<char>`. The test should pin down these cases: a drive letter in either case, a bare "e:", a UNC path with either slash style, a share with no trailing part, a server name that ends in a separator (kept whole), device forms and rooted or relative paths (all empty), and the empty string.